The preview window's two name lists can't be used with a screen reader. Each list paints its rows itself and hands the control no text, so a reader finds nothing to announce. A new name that is marked shows its warning only as amber colour, a sign and a tooltip, so a non-sighted user never learns that a name clashes. The lists should be named by their labels ("Original Filenames", "New Filenames"). Every row should read out its name, and a marked new name should also read out its warning. The lists must stay level row for row, still fill instantly with tens of thousands of names, and keep the tooltips working past 65,535 rows.

Today `Win32ListBox` is an owner-drawn list box that holds no string per entry. It keeps the names in a `ListEntries` and the reasons in a `m_warnings` vector. It grows the control's count in `syncCount` and paints each entry in `drawItem`, with amber and the `m_warningIcon` for a marked one. That is what lets many thousand names fill at once. It is also why assistive technology sees an empty list: the control itself holds no text to report. The warning exists only as paint and as a tooltip found through `rowAt` on mouse move. The before and after lists are two separate controls, each filled by its own `addItem` calls, and nothing ties their rows together.

I want to keep the "no string in the control" property and still give the control text on demand. An owner-data list view does exactly that. It holds only a count, and it asks for a row's text through a notification when it needs it. A screen reader is given real text, so I can answer with "m69999, warning: taken 69999" for a marked new name and the bare name otherwise. A list box with `LBS_HASSTRINGS` would speak, but it would need every string copied into the control, which defeats filling 100,000 rows at once. So I move `Win32ListBox` into its own header around a list view. It answers through `notify(NMHDR&)` and paints rows itself in `paintRow` via custom draw. A `PreviewListState` over a shared `PreviewRows` replaces the separate entries and warnings. Each list shows one `PreviewColumn` of that shared set through `showRows`. Now one `rows->add(old, new)` and one `rows->setWarning` feed both lists, and they can't drift apart. `catchUp` tells the control about rows added or cleared since it last caught up, and repaints.

Row height needs care. With custom draw, a marked row draws the warning sign, and the list view sizes rows from its image list and font. I give the control a small image list holding the sign at the window's DPI, in `m_signs`/`m_signSize`. That makes every row, marked or not, at least as tall as a small icon and equally tall in both lists, so the lists stay level when scrolled to the same row. `fitColumn` keeps the single column as wide as the longest name or the list, whichever is wider, in place of the old horizontal extent.

For the accessible name, a list with no caption of its own usually takes the static label created just before it. So the labels must be made immediately before their lists. I still need to check the window layout code for that order. The tooltip path stays: `rowAt` must use the list view's own hit testing, return -1 in the empty area below the last row, and take full 32-bit row indices. A 16-bit index past 65,535 would land on the wrong row.

The other callers of the old `clear`/`addItem`/`setWarning` methods on the preview lists need a look. `PreviewControls` gains `rows`, and the code that fills the preview has to go through it. I also add a `BM_Win32Preview100k` timing to the Windows bench, so the cost of making the window and painting both lists over 100,000 pairs is measured. A `bench_win32 preview` mode runs it without any folder.

The test should fill 70,000 pairs with every fourth new name marked, then check four things. First, each list's previous sibling carries the expected label text. Second, the last row and the one before have equal height, no less than `SM_CYSMICON`, and the last rows of both lists share top and bottom. Third, `LVM_GETITEMTEXTW` on the last row gives the plain old name and the new name with its spoken warning. Fourth, moving the pointer over that row yields the warning as tooltip (the list's own tooltip for the before list), and moving it just below yields the list's own tooltip.